When two copies of the game are running and both add high scores, whichever copy saves last overwrites the table the other one stored, so earlier scores vanish. If a save fails, the new entry can also be lost the next time the table is reloaded. Stored values that cannot be read are not dealt with cleanly. Scores should also be shown with the locale's thousands separator. The table must keep every copy's new scores across saves and reloads, and a failed save must lose nothing.

Right now ModHiScores keeps the ten entries in HiScoreTable, lowest at index 0, and reads and writes them through SettingsStore. Saving the in-memory table overwrites whatever another running copy stored in the meantime. A reload replaces memory with the stored table, so an entry whose save failed simply disappears. I want each entry to carry an Unsaved flag. A save then rereads the stored table and puts this copy's unsaved entries into it before writing. A reload does the same merge, so pending entries survive.

To keep this tidy I'm naming the array type HiScoreTableType. I'm adding readStored, which returns the stored table and collects unreadable keys in badKeys so they can be reported or reset rather than silently ignored. mergeUnsaved inserts unsaved entries into a given table. report sends errors out through the toolkit. I'm exposing parseStored and storedForm as statics so the stored format is defined in one place: three initials followed by a plain decimal score. parseStored returns std::optional for values it can't read. The section name becomes kSection. formatScore groups digits by the locale and is used for display only. Stored values stay plain decimal so other locales can read them.

Edge cases include a score tying with a stored one, an unsaved entry too low to make the merged top ten, and malformed stored values. The list and initials forms need click handlers, and the list owns the name dialog. Tests should round-trip storedForm and parseStored, reject garbage values, and check that two stores saving in turn keep both new entries.